The app does not keep the account's playlists anywhere. The library panel cannot list them, make, rename or delete them, or add tracks to them. Playlists should load when the app starts, from a local copy first and then from the server. Edits the server has not yet confirmed should survive a restart, saved per login. On shutdown, playlist work should stop cleanly, like the history services.

The services object makes and owns everything the window uses: the connection, library, player, history with its submitter and played albums, Last.fm, ListenBrainz, and lyrics. The window only wires widgets to these. Playlists need the same treatment. The presenter for the library panel's playlists section takes a PlaylistSync pointer, so the services object has to build one, keep it in a `_playlists` member, and hand it out through a `playlists()` getter next to `lyrics()`. It can be forward-declared in the header. The file comment that lists what the object holds should name the playlists too.

In the constructor I derive the playlists file from the listens file by swapping the ".listens.json" suffix for ".playlists.json", so each login gets its own file. When the listens path is empty, the playlists path stays empty as well. After building the sync I apply the local copy first, so the rows appear at once, then refresh from the server. In shutdown it goes with the history-like services under the same HISTORY_STOP_MS step, before covers and the loader. A test should pin down three things: the file name is derived per login, the empty path passes through unchanged, and the local copy is applied before the refresh.